While the mailer logs an SMTP login, the client's answers are already masked, but the server's replies are written to the log as received. A server that repeats those answers in its reply, such as its 334 challenges or its final 235/535 reply, would put the user name or password into the log file. Replies during the login should be masked as well. Their reply codes should stay visible so the log still shows whether the login succeeded.

Today `TSendSession::received` calls `connected()` and then passes the whole block to `Log.Received` unchanged. Only the outgoing side is masked during AUTH. A block can hold several reply lines (for example "535-…" followed by "535 …"), so masking has to work line by line. I don't want to drop the replies or hide them completely, because the reply code is the useful part for anyone reading the log. So I keep a leading three-digit code together with its separator (space or dash), or the bare code if the line holds nothing else. I replace the text with "xxxxxx" and keep the original line end. A line without a code is masked completely. I gate this on `FInAuth`, the state in which the client's answers are already masked. I still need to confirm that it stays set until the server's final answer to AUTH arrives and is cleared afterwards, so that later replies like "250 OK" are logged in full. Only the logged copy is masked. The reply parsing after the log call still works on the original `Block`.

A test needs a server that misbehaves. I'll give the scripted SMTP server an option that echoes the client's login answers in its final AUTH reply, combined with multi-line challenges. I'll run it for LOGIN, PLAIN and CRAM-MD5, with both a good and a wrong password. The test should check that no trace of the password, and not the base64 of the user, appears in the log. It should also check that "235 xxxxxx", or "535-xxxxxx" and "535 xxxxxx", are present, that every received 334/235 line ends masked, and that "250 OK" after the login is logged as it is.